Metafiles (WMF and EMF) always render at the full size their header or frame gives, even when the caller only needs a small picture, such as a thumbnail. This costs time and memory. Callers should be able to cap the longest side and get the whole picture scaled down to fit, mapping included. The file's stated size should still be checked, so an oversized file is still refused.

At present RenderInBands takes the width, height and a band size in bytes. It allocates the full image and plays the records once per band. The EMF player checks the size itself and builds its device-to-image transform from the full Width and Height before rendering. To support a cap, I pass one drawing description that holds both the band size and the maximum side. RenderInBands then calls CheckImageSize on the original dimensions first, so an oversized file still fails with its "too large" error, and only after that scales both sides by MaxSide over the longer side, keeping each at least 1. A MaxSide of zero or less means no limit.

Because the size may change, the EMF transform has to be worked out inside the Play callback from Surface.Size rather than from Width and Height. The WMF player needs only the new parameter. A test should check that a limit of 24 gives 24×12 with the red quarter in place for both formats. It should also check that a limit larger than the picture changes nothing, and that a huge WMF is still refused under a small limit.